The Qt test classes are named inconsistently. Some use a Test prefix, and some have names that no longer match what they cover. TstClipboardX11 only tests a row that comes from another instance over X11. Each test class should carry a Tst name that says what it tests, so that test output and code are easier to read.

This file declares TstClipboardX11. Its one slot, rowComesFromAnotherInstance, checks that a row copied by another instance arrives through the clipboard under an Xvfb server. That server is the TOwnXServer passed into the constructor. The class name suggests the clipboard in general, but the test is only about rows, and its helper ClipboardHoldsARow says the same. I am renaming it TstRowClipboardX11 so it matches the other renames I am making in the same sweep: TestDialogs becomes TstDialogs, TestQtUiServices becomes TstQtUiServices, TestExecAction becomes TstEditDispatcher, and TstEditorScripts becomes TstStartupScripts.

Only the name changes. The constructor, the out-of-line definition of the slot and the instance made in main all have to use the new name, or the build breaks. main builds its own QGuiApplication after setting DISPLAY and then calls QTest::qExec instead of using QTEST_MAIN, so there is no macro to update here. No behaviour changes. The test should still skip when Xvfb is missing and fail if the display is empty. I still need to check whether any build script or CI filter refers to the old class name.